When a range download stops because memory runs out, the report stores that reason in a field named for write errors. The report's field should name any reason a run stopped, not only a failed write. Both the range dialog's headline and the comparison window's fetch summary should keep showing it as they do today.

Today RangeReport carries the reason for a stop in writeError. The dialog's worker catches std::bad_alloc, sets stopped, and puts "内存不足" into writeError. headline() then checks writeError first and returns "已停止：" followed by that text. ComparisonWindow::startFetch does the same on bad_alloc, and finishFetch appends writeError to its progress text. Running out of memory is not a write error, so the name misleads anyone who reads or extends the stop handling. I considered adding a second field just for memory. That would give headline() and finishFetch two fields to check for a single idea, a reason the run stopped.

So I rename the field to stopReason everywhere. That covers the struct itself, the code that fills it on write failures (probably in the range runner), both bad_alloc handlers, headline() and finishFetch. The behaviour stays the same. A non-empty reason still takes precedence over the plain stopped message. Existing tests that check the "已停止：" headline after a failed write or after bad_alloc should pass with only the field name changed.